The canvas redraw in Redessiner and the fault view drawing each repeat the same walk over present records. Each copy counts them into lNC, re-projects them when rChanged is set, then clears the flag. The copies can drift apart. The walk should live in one place, with drawing behaviour unchanged.

Today Redessiner, for plot kinds, resets canvas.lNC and loops i from 1 to lNT. It skips records without kInfPresent and counts the rest. When rChanged is set it writes DirToPixel's projection into v.p and v.q, then calls painters.record. After the loop it clears rChanged. DessinerFaultView does the same, except its per-record step needs the index, since a hanging wall draws striae on even i. So the shared walk has to pass the index as well as the record.

I use a template next to CanvasPainters that takes a callable, rather than a std::function or a virtual step. That way both callers keep their lambdas inline, and the loop itself stays identical. Redessiner ignores the index.

The count string is still built from lNC before the walk, as it is now. A test should check that lNC equals the number of present records, that p and q update only when rChanged was set, that the flag ends up false, and that the fault view's pairing stays the same.